The BPGN reader has its own hand-rolled parsing of a "[Name "value"]" tag and its own handling of repeated tags and the tag limit. This logic probably duplicates what the plain PGN side does, so the two readers can drift apart in fault messages or repeated-tag behaviour. Tag reading and storing should behave the same for both formats and live in one place.

Today CBpgnReader::ReadTag pulls tokens itself through a local `expect` lambda. It wants a Symbol for the name, a String for the value and a TagClose. On a mismatch it records either the tokenizer's ErrorText or a fixed fault such as "a tag ends with \"]\"". It then unescapes the raw value and searches p.game->tags for the same name, overwriting it so the last value counts. Otherwise it refuses once tags.size() reaches kMaxTags and pushes a new entry. None of this is BPGN-specific. The token sequence belongs to the tokenizer and the store-or-replace rule belongs to the tag type, so the PGN reader probably does the same thing.

I move the token reading into a CPgnTokenizer::ReadTag that returns null on success, with the name and the unescaped value filled in, or else the fault text. The reader then keeps only its reporting: SetError at the saved offset, SkipLine, and the "more than N tags" message. The store step goes to CPgnTag::StoreRead, which returns false when the limit would be exceeded. StoreRead must keep the order of the current checks: a repeated name replaces the value even when the list is full, and a new name is refused only at kMaxTags. The other reader needs a look so it can use the same helpers. Tests should pin down each fault message, the last-value-wins rule, escape handling, and a repeat at the limit not being an error.